When I release the record key, the last words I spoke are often cut off. The sound server still holds the final few milliseconds of audio when capture stops. The transcription needs to include everything said up to the moment of release, without making the stop feel slow.

Right now QtAudioInput::stop() hands worker->end() to the capture thread, and that tears the source down at once. The worker asked the server for fragments about one buffer long, so anything still held there, or sitting in m_pending, is lost. I want a second way out that takes the moment of the call as the end of the take. It has to be a QFuture, not a blocking call. The interface comment says it must never wait. I could make stop() itself wait for a drain, but stop() promises that the handler is done when it returns, and other code relies on that.

So finish() records steady_clock::now() and passes it with a shared QPromise to the worker by a queued call. The worker compares that moment against processedUSecs(), clamps the target, and uses a limit timer so it can't hang. If there is no worker, the future is ready at once. If the promise is dropped unfinished, its future is cancelled, which still ends it. The recorder and the Recording code then have to await this future. A test should check that a finish racing a stop still completes, and that frames heard after the press are never delivered.